A rollout from the command line upgrades every matching camera of a model at the same time. If a package is bad, the whole fleet of that model gets it before anyone notices. Users want to upgrade a few cameras of each model first, with `--canary` (1 by default, or N). Only if those succeed should the rest of that model start. If one fails, the rest of that model should stay untouched.

The upgrade command's options fill `upgrade.rollout`, and the check lambda passes `in->upgrade` and `in->search` to CheckUpgradeInput. No option holds a canary count today. I am adding `--canary` bound to `rollout.canary` with expected(0, 1) and type_name "N", placed between --max-failures and --resume. With zero arguments the string stays empty. An empty string can't separate "not given" from "given bare". So inside the check lambda, before validation, I set `rollout.canaryGiven` from `canaryOption->count() > 0`. I capture the option pointer in the lambda, the same way retryOption is used for needs().

CheckRolloutInput only parses the canary when canaryGiven is set. An empty value means 1. Explicit 0 is refused with a message telling the user to leave the option out instead. Non-digits, values over four characters and values above kMaxCanary are rejected. Tests should pin these cases: bare --canary gives 1, --canary 3 gives 3, 0 gives its own error, "abc" and over-limit values are rejected, and omitting the option leaves canaryCount at 0. Per-model scheduling in the batch runner still needs a look.